Whether a pattern's bend angles are written along its bend lines is now a cutting choice. Today a project file cannot remember it. A version 3 block has room for it, but the byte after the bend marks is always zero, so a project saved with angles turned on comes back with them off. The choice should be saved, read back, and rejected when its byte holds a bad value, like the other cutting choices.

In the test file, the seamsFile helper builds the version 3 block that the encoder is expected to produce. After the first 32 header bytes it writes the pattern code, the seams, the bend marks code and then five zero bytes, followed by the extended widths and tick length. The encoder now stores the bend-angles flag at offset 35, right after the bend marks at 34, and leaves four zero bytes before the widths at 40. The helper has to match that layout, or every seams round trip will disagree with the encoder. So the flag goes in as the fourth byte, cast to uint8_t, followed by four zeros, and the comment above the helper has to describe the new layout too. I am reusing an existing spare byte so that the block keeps its size and every other offset stays where it is. Files written before this always carry 0 there, which reads back as angles off, and that matches what they meant.

In the SeamsAndAllowancesAreKeptInAVersion3Block test, I add a cutting case with defaults everywhere except BendAngles set to true. The encoder's version choice should then pick version 3 for it, and the expected bytes should carry a 1 at that position. It is worth checking that the test also reads the block back and compares the cutting choices, so that the flag survives decoding. A separate check that a byte value of 2 is refused would pin down the decoder's new rejection.